The host gives the application no way to react to keys beyond its fixed table. Any other key is swallowed. The application also cannot ask for the swap to wait for the display, and there is no way to learn whether the driver agreed to that. The host tests are also too lenient. The display-mode check passes when no switch happened at all. The caption-order check passes even when the caption never appears. Nothing covers a settings file that cannot be written. That case must neither stop the run nor make it fail.

Today the test application table in this file fills only the fixed key operations: raise or lower the left and right targets. The key-table test encodes the current behaviour, where any other key is taken by the window procedure and dropped, with nothing reaching the default procedure. The application contract is gaining a `KeyDown` callback that gets every other key except Escape, by virtual-key code, and it may be null. So the test table needs a final entry that logs `"Key:"` plus the code. The expected log then gains `Key:88` and `Key:113` after the target operations and before Shutdown. The assertion that no key goes to `DefaultWindowProc` must still hold, because routing keys to the application does not mean passing them on.

The startup-failure check counts `ChangeDisplayMode` and `RestoreDisplayMode` and only requires changes to be at most restores. That passes when neither happens, so a path that should have switched modes and never did goes unnoticed. It also passes when the mode is restored without ever being changed. I'd rather state per case whether the create event ran before the failure. PreInit and RegisterClass fail before it. CreateWindow and Init fail after it. Then each case can require exactly one change or none, and exactly as many restores as changes. Adding a boolean field to the parameter struct is simpler than inferring it from `lastAppCall`, which does not map cleanly onto the mode switch.

The caption-timer test compares two indices inside `EXPECT_EQ(... > ..., true)`. Judging by how absence is checked elsewhere, `Index` probably returns `Calls().size()` for a call that never happened. A missing caption would then sit "after" the timer start and pass. The fix is to first assert that the caption's index is below `Calls().size()`, then use `EXPECT_GT` so a failure prints both values.

For unwritable settings, the headless platform is getting a `failProfileWrite` option. The run with `-fullscreen=0` should still return 0 and render three times as usual. It should record no profile writes, and it should still attempt `WriteProfile:BitsPerPixel=32` before `PostQuit:0`. That pins down that the write is tried and its failure is ignored, rather than the write being skipped or the exit code changing.

Vsync has two sides. First, a plain run must not touch the swap interval at all: neither `SwapInterval:1` nor `SwapInterval:0` may appear, since the default is not to wait. Second, with `vsyncAsked` set before `HostMain`, `SwapInterval:1` must fall between `CreateContext`/`MakeCurrent` and `ShowWindow`, because the interval needs a current context. `vsyncAsked` must survive the run, and `vsyncTaken` must follow what the driver did. I'll loop over the default options and over options with `swapIntervalTaken` false, restarting between them. At the end, `HostSetVsync(false)` returns false and clears `vsyncAsked`. That is probably because no context is live once the run has ended, and I should confirm this against the host code.

Beyond this file, the header gains `KeyDown`, `HostSetVsync`, `vsyncAsked`/`vsyncTaken` and related declarations. The other app tables, such as the pacing app in the new run tests, need a trailing `nullptr` for the key callback. The window procedure and the headless platform options need to support all of this. Those parts live elsewhere; here I only make the tests state the intended behaviour exactly.